When a script makes the module raise an alert, the host answers it silently, and the output never shows what the user would have seen: the title, the texts, the buttons, or which button was chosen. The host should be able to print each alert as it is answered, so script runs read like what happened.

Today DGAlert works out the answer, from a queued action or from the default of 1, and reports an error when the action names a button the alert lacks. It stores the answer in record.result and hands the record to LogSystemDialog, which appends it to the log. The log can be read later through Log(), but nothing reaches the host at the moment the alert happens. So a script runner writing lines per command cannot put the alert beside the command that raised it.

I'll keep the driver unaware of any output stream and give it a single settable callback, SetAlertObserver, held in a function-local static so it is never touched before it is initialised. An empty function means nobody is told. The callback runs right after the result is set and before the record is moved into the log, so the observer sees the final record, answer included. Only alerts get this, not the other dialogs. A test should show that an observer receives an answered alert's record with the chosen button, and that clearing the observer stops the calls.